Starting the application is slower than it needs to be because every command's icon is fully drawn at 16, 24, 32 and 48 pixels as soon as the icon is made. The toolbar only shows a few of these, and at one size. Icons should instead be drawn at a size the first time that size is needed, and kept afterwards. Any requested size should come out sharp, and the disabled and selected looks should still match what Qt normally produces.

Today `IconOf` builds a `QIcon` by calling `Render` four times, at 16, 24, 32 and 48, and adding each pixmap. Start-up creates the icon of every command this way, so all that painting happens up front even though the toolbar uses a handful of icons at one size. A size outside those four, such as 20, is also produced by scaling one of the stored pixmaps rather than being drawn at that size.

I plan to give each icon its own `QIconEngine` that holds the `Draw` and renders on demand. I considered just trimming the size list, but that breaks other sizes and high-DPI use. A lazy engine keeps every size available. In `pixmap` I take the smaller side, return an empty pixmap when it is zero or less, and cache the result by side and mode in a map so a second request returns the same picture. For non-Normal modes I still want Qt's usual derived look, so I wrap the freshly rendered normal pixmap in a plain `QIcon` and ask that for the mode. `paint` scales the rect by the device's pixel ratio, fetches that size and sets the ratio on the pixmap before drawing. `availableSizes` still reports the four old sizes so anything that lists sizes, such as the application icon, is not left empty. `clone` makes a fresh engine with an empty cache. Whether the application icon goes through `IconOf` still needs a look.

The test should check that `pixmap` returns exactly the requested side for 16, 24, 32, 48 and an odd size like 20. It should also check that the disabled pixmap has the same size as the normal one but differs from it, that a repeated request yields an identical image, and that `AppIcon().availableSizes()` is not empty.